When a file's pixels are not square, the frame size we report is the stored size. That is wrong for the width people actually see. A 720x576 MPEG-2 file flagged 16:9 is shown as 1024 wide, but we report 720 x 576. We should report the displayed size. Files with square pixels must still report exactly the stored size, odd dimensions included.

Separately, the source check does not turn away every kind of path that is not a plain file. A Unix socket handed to us as an input should be refused quickly with no picture, the same as a pipe or a folder.

Today the stream description passes `p->width` and `p->height` straight from the codec parameters to `FormatVideoStreamLine`. The media info the tests read probably reports the same numbers. Any sample aspect ratio is ignored. Anamorphic DVD-style material, 720x576 or 720x480 with a 16:9 or 4:3 flag, is therefore described at its storage width instead of the width it is shown at. The input check in `OpenInput` only rejects paths that fail `stat`, fail `access`, or are directories. Sockets, pipes and devices get past it into the open attempt.

For the width I want `av_guess_sample_aspect_ratio`, not the codec parameter's SAR alone, because it weighs container and stream information together. If the ratio is unset, non-positive or exactly 1:1, the stored width stands. Odd sizes like 321x241 from mpeg4 therefore come through untouched. Otherwise the width times the ratio is rounded to an even number. That gives 1024 for PAL 16:9, 768 for PAL 4:3 and 854 for NTSC 16:9, which is 853.3 rounded to the nearest even value. Damaged headers can carry absurd ratios, so I keep the result only when it is at least 2 and no more than eight times the width plus 2. Outside that range I fall back to the stored width. Height stays as stored. Widening rather than narrowing follows the usual way players present these files. I expose the helper outside the anonymous namespace so whatever fills in the media info can probably share it. That wiring still needs a look.

For inputs, the simplest rule is to accept only what `S_ISREG` accepts, with its own failure line saying the input is not a regular file. A named pipe would block the open until someone writes to it. `/dev/zero` never ends. A folder or a socket holds nothing to convert. This replaces the `S_ISDIR` special case. The missing or unreadable case keeps its existing message.

The tests should pin exact strings. The four generated files must report "1024 x 576", "768 x 576", "854 x 480" and "321 x 241", each read within a time limit. The unreadable-sources test gains a real listening Unix socket, created with `socket`, `bind` and `listen`. The test needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstring>` for `strcpy`. It must report "0 x 0" and rate "0" without blocking, alongside the pipe, `/dev/zero`, the folder and the empty path.

One edge case is the socket path itself. It has to fit in `sun_path`, so I assert its length first, since temp folders can be deep. I close the listening descriptor after the loop.